Leaving the player is slow. Escape or a close request waits for the running picture transition to end, and then the back cover plays as another full transition before the window goes. Whoever leaves should be gone at once: the back cover, or the desktop in screen saver mode, should appear as a cut and stand only briefly. Escape should also leave the show while the category list has focus or is open, and Space should not switch auto play off.

Today requestExit sets mExitRequested and returns while mInTransition is true. closeEvent defers the same way, except in preview, where it stops m_driver. endTransition then checks mExitRequested and calls close(). PlayAlbumBackCover(then) builds NowPicture/NewPicture and runs PlayTransition, so leaving costs one or two transition lengths. I am dropping the deferral and the flag. The back cover becomes a showAtOnce cut: BackgroundPicture in ScreenSaver mode, nothing at all in Preview, and no cut if the cover fails to load. The header will say it stands for kBackCoverHoldMs, 400, while mode 4 closes without a pause. The rest of closeEvent still has to finish the transition under way and honour that hold, so it needs a look, along with the m_leaving guard for a second close request.

One edge case is the front cover's continuation, which must not select category 1 once m_leaving is set. For keys, the window takes StrongFocus, panel buttons and the scroll bar get NoFocus, and cboCategory gets ClickFocus. An event filter on the combo and its view turns Escape into hidePopup plus requestExit, except in Preview. Tests should check that exit during a transition closes without waiting, that no back-cover transition runs, that Escape in the open list leaves, and that Space leaves auto play on.